In the printed set list, each category's name is printed as a heading above its table. When a category starts near the bottom of a page, the heading can end up alone at the foot of that page while its songs begin on the next. On the continuation pages the column heads come back, but the category name does not, so it is unclear which category those rows belong to. The voice column is also narrow, and long voice names wrap onto a second line. The category name should stay with its songs on every page it spans, voice names should stay on one line, and categories should be clearly spaced apart.

Right now `SetListHtml` closes any open table at each category row, writes the category title as a free-standing `<h2>`, then opens a new table whose `<thead>` comes from `TableHead()`. That header row holds only the four column captions. The layout repeats the thead on each page a table continues onto, which is why the column heads come back while the `<h2>` does not. The `<h2>` sits outside the table, so nothing ties it to the first rows, and a page break can fall just after it.

One option is a page-break hint on the heading, but that needs a keep-with-next rule, and I doubt the rich-text layout honours one. Forcing a break before every category would waste paper. It is simpler to move the category name into the header itself. `TableHead` takes the category title and puts it first as a full-width row, a single cell spanning all four columns that holds the `<h2>`, above the captions. Heading and column heads then repeat together, and the heading can never be parted from its rows. Without the outside `<h2>`, its top margin no longer separates one table from the next, so I add an empty paragraph after each closing `</table>`. That happens only when `tableOpen` is set, so the first category gets no leading gap. The voice cell in `EntryRow` gets `white-space: nowrap`. I rebalance the widths to 30/23/11/36 so they still add up to 100% and the voice column gets the room it needs.

Separately, the print menu mnemonics are being reassigned. The old ones probably clash with other entries in the same menu. This is data in the caption table, not logic here.

A test should check that the generated HTML has each category title inside its table's `<thead>`, has the spacer only between tables, and has the nowrap voice cell. I also want a manual look in print preview at a category that crosses a page boundary.